The Stammdaten page and the main frame reach into each other's widgets. The frame writes the photo folder straight into the page's Edit36 field, and the page finds the frame's tab control by its object name to repaint it. Each side should handle its own widgets, so either can change without breaking the other.

Today BitBtn34Click, which resets the colours, looks up "PageControl1" by object name under ctx.frame->mainWindow() and calls setBackground on it. That ties the page to the frame's widget tree and a name string. If the lookup fails, the repaint is quietly skipped. Going the other way, TPflanzendatenbank::loadPhotoDir sets ctx.state.PhotoDir and then writes m_stammdaten->Edit36 itself. I want the page to ask the frame to paint its tab control through ctx.frame->paintPageControl(kDefaultGroupBoxColor). The existing null check on ctx.frame stays in place.

For the photo folder, StammdatenPage gets showPhotoDir(), which copies ctx.state.PhotoDir into Edit36. The frame will no longer touch Edit36 once it has set the state. Something still has to call showPhotoDir after the state is set, probably loadPhotoDir or the startup sequence, and I need to check every path that changes PhotoDir. A test should confirm two things. After startup, Edit36 shows the stored Speicherpfad. After BitBtn34Click, the page control has the default group box colour.